The calculator forgets which setup files were opened or saved, and every start begins with empty inputs. Users want a short list of recently used setups they can reopen quickly. They also want an opt-in "Restore Inputs at Start" option that brings back the inputs from the last session.

Today SettingsStore keeps only the recent camera files, at most 10, under "Recent File List". RecentFiles reads that group with fixed constants, and SaveRecentFiles rewrites it inline. Setups need the same kind of list, capped at 4 with the most recent first. Copying that code would be poor, so I will give File::RecentFiles a group and a capacity with defaults, and move the rewrite into a shared WriteList. The existing recent-files behaviour stays the same. The restore option is a single key that is off by default. It counts as on only when the stored value is the string "true" that the program itself writes, so an odd or foreign value leaves it off. The last inputs go into a setup file beside the user's settings file. When there is no user settings file, that path is empty.

The app context has to wire these up. That covers reading and remembering the recent setups, dropping a setup whose file is gone, the toggle, and the path for the last inputs. The test should save two setups and check the menu order. It should reopen one from the menu and see the order change. It should remove a file, reopen it, and check for one message and that the entry is gone. Finally it should check that restored inputs survive a restart only while the option is on.